When a test's scratch folder cannot be created, the preset tests carry on with XDG_DATA_HOME pointing nowhere and may write and delete presets in the user's real data folder. A test without its own folder must stop with an error, leaving the environment untouched.

Today the plug-in tests keep their own copy of EnvGuard and TempDataHome, and the settings-folder tests their own copy of EnvGuard. In the plug-in tests, MakeRoot returns an empty string when mkdtemp fails, and the guard still sets XDG_DATA_HOME to that empty value. The plug-in then probably falls back to the default location under the user's home, and the tests save and remove presets there. I am moving these helpers into one shared support header that the plug-in, webview and settings-folder tests all use, so there is one place to fix.

In the shared TempDataHome, a failed mkdtemp must throw std::runtime_error. The root must be made before the guard member is built, so that the variable is never changed on failure. My test points TMPDIR at /proc, where no folder can be made even by root. It checks that construction throws and that XDG_DATA_HOME still reads "/kept".